The drafter can only attach to AutoCAD and Excel. Offices that draft in a compatible program, such as GstarCAD, or that keep their tables in another compatible spreadsheet, get the "missing" message even though a suitable host is open. The drafter should attach to whichever compatible program of each kind is running. When more than one is open, it should pick the one the user is actually working in. When none is found, the message should still give the usual explanation and also say which other programs were tried, so the user knows what was checked.

Today `AttachAcad` and `AttachExcel` each make one `broker.findRunning` call with a fixed ProgID, `kAcadProgId` or `kExcelProgId`. On failure they set `AcadMissing` or `ExcelMissing` to -1 and show the missing message followed by the broker's error description. Nothing else is tried, so a compatible host that registers under a different ProgID can never be found. The fix belongs in one shared helper that both attach functions call with a host kind. It walks the list of programs for that kind from `hostPrograms` and collects every one that is running.

Taking the first program found in list order would be simpler. But a drafter with both AutoCAD and GstarCAD open could then be bound to the one they aren't using. So when exactly one host is running I return it directly. Only when several are running do I read each main window through `mainWindowOf` and ask the broker's new `frontmost` which window stands highest. Reading HWNDs only when there is a real choice avoids extra cross-process calls in the common case.

Several edge cases need care. `findRunning` can succeed but hand back a null pointer. I count that as not running and record a generic `hr::kFail` "Operation unavailable" error. When nothing runs, the error I report is the first one recorded, which comes from the first program in the kind's list (AutoCAD's or Excel's), so the usual case reads as before. A window that can't be read counts as 0. If `frontmost` finds no match, or returns an index out of range, I fall back to the first running host. The missing message also gets the `alsoLookedFor` text for the kind.

Other parts have to change with this. `HostBroker` needs `frontmost`. `ComHostBroker` implements it by desktop z-order, `CountingBroker` forwards it to its inner broker, and `StandInBroker` answers from its `windowOrder`. The simulated Excel application needs an `Hwnd` member, and the simulated hosts take a profile so they can pose as other programs. Tests should pin down four things:
- a single running host is chosen without any HWND read;
- with two running, the frontmost one wins;
- with none running, the error is the first program's;
- the message lists the other programs that were looked for.